When a fax broadcast list is saved under a name typed without an extension, the file lands on disk with no extension. The list's own Open picker then does not list it, so the user cannot reopen a list they just saved. The save picker should behave like the desktop's save dialog: a name typed without an extension takes the picker's default extension before anything else happens, including the question about replacing an existing file. Every save prompt should get this consistently, and the scripted test prompter should mirror it so tests catch the problem.

Today `saveFile` on the prompter takes only a caption, folder and filter, and returns whatever was typed. Callers that care about extensions patch the name themselves. `DialerPhone::RecordConversationButton_Click` appends ".wav" when the file name has no dot. Other callers, such as the broadcast list save, apparently do nothing, so "saved1" stays "saved1". The fix-up also runs only after the picker returns, too late for the replace-file question, which then asks about the wrong name. The right place is the picker itself. I'll add a `defaultExtension` argument (without the dot) to `Prompter::saveFile` and a shared `WithDefaultExtension` helper. The helper leaves the path alone when the path or extension is empty, or when the file name already contains a dot. Callers like the recorder and `CopyToFile` pass "wav" and "cfe", and the recorder drops its own patching. The console prompter only needs the new signature. The desktop prompter probably maps it onto the dialog's default suffix, and that still needs a look.

In the `ScriptedPrompter`, `saveFile` runs the scripted name through `WithDefaultExtension`, the same way the real dialog treats what is typed. That keeps `files` meaning "as typed". I also record the filter on each `Shown` entry for the open, open-several and save pickers, which lets a test check what the picker offered. The new static `Lists(filter, path)` answers whether a picker with that filter would show a file. It takes the text between the last parentheses, or the whole filter if there are none, splits it on blanks, and matches the patterns against the file name with `QDir::match`.

The test should type "saved1" at the broadcast save and check three things. The file is written as "saved1.txt". No bare "saved1" exists. The filter of the following open picker lists the saved file, and reopening it gives back the rows.